The sound player tests talk to whatever real audio device the machine has. On a developer's desk that means noise, and on build machines the results depend on the local sound setup. The timing check in the "busy device" test is also tight enough that a slow or loaded machine can fail it. I want the sound tests to run the same way everywhere, with no real sound card involved and no timing-based flakiness.

Right now each test builds a SoundPlayer and lets SDL pick its default audio driver, so the tests touch real hardware. When no device is available they skip through GTEST_SKIP, and otherwise they depend on that device. I will point SDL at its dummy driver by setting SDL_AUDIODRIVER at namespace scope through a static initializer. That runs before any test opens a device, so I don't need a custom main or a gtest environment. I pass 0 as the overwrite flag so anyone who sets the variable on purpose keeps their choice. The other sound test file needs the same initializer, since it also builds waves and plays them. I mark the bool [[maybe_unused]] so it doesn't trigger warnings.

The busy-device test currently plays a 2000 ms wave, calls PlayWait on a 100 ms wave, and expects it to return within 50 ms. That margin is too small for a loaded machine or the dummy driver's pacing. I will lengthen the background sound to 4000 ms and the waited sound to 1500 ms, and allow 1000 ms. The key property stays pinned: PlayWait on a busy player returns false well before the second sound could finish, and the first sound keeps playing. While I'm editing, the bad-data loop copies each string, so I'll bind by const reference instead.